On POSIX, the connection memories behind named file mappings live in /dev/shm and are only removed when their handle is closed. A process that dies, is killed, or exits while a background thread still holds a connection leaves its "FsasmLib:IPC:" memories behind for good, so they pile up across runs. I want memories whose owning process no longer exists to be cleaned up automatically, but only this user's and never a live process's. I also want a process that ends while its sampling thread is mid-exchange not to pull the mapped view out from under that thread.

Today `create_file_mapping` narrows the name, derives the shm name, and calls `shm_open` with O_CREAT. An existing memory is reused, and nothing else ever looks in /dev/shm. POSIX shared memory outlives its process, unlike a Windows mapping, which the system releases with its last handle. So anything a process didn't close through `close_handle` stays behind. Separately, `system_platform()` returns a function-local static `PosixPlatform`, which is destroyed at exit while the sampling loop may still be inside an exchange using a view.

The connection name carries the owner's pid in hex right after the "FsasmLib:IPC:" prefix, up to the next colon. That gives a cheap liveness test. I sweep /dev/shm and parse that field strictly with `strtoul` base 16. I skip the entry if the field is empty, has trailing junk, is zero, or is above 0x7FFFFFFF. I also skip anything whose owner uid differs from `geteuid()`. I unlink an entry only when `kill(pid, 0)` fails with ESRCH. EPERM and success both mean the process may be alive, so I keep the entry. A recycled pid just keeps a stale entry a bit longer, which is the harmless direction. I run the sweep once per platform with a `std::once_flag` member, at the first mapping. A sweep on every mapping would be wasteful, and running it in the constructor would touch /dev/shm even for platforms that never map. Using the error_code form of `directory_iterator` means a missing /dev/shm simply yields nothing.

For the exit problem, I make the system platform a leaked heap object instead of a static. Then no destructor tears down `views_` or mappings while another thread uses them. The OS reclaims everything but the shared memories at exit, and those leftover memories are exactly what the sweep handles next time. The header comment describing the mapping semantics also needs a line about the sweep, and `<mutex>` availability for `once_flag` needs a check in the header.

A test should fork a child that exits at once, then create one memory named for the dead child and one for the current pid. Creating a fresh mapping on a new `PosixPlatform` should remove the dead one and keep the live one. Closing the new handle should still unlink its own memory.